The start-up picture is meant to stay up for three seconds and then give way to the table. Today it can stay noticeably longer, depending on how far into those three seconds the start-up work finished. The table should appear as soon as the three seconds are over.

In PlaceWindowFromSettings the loop waits while the splash is shown and less than 3000 ms have passed since Startup().SplashShownTick. Each pass calls Delay(-1, 1), so each step is probably a whole second. If the splash has been up 500 ms, the steps land at about 1500, 2500 and 3500, which overshoots by half a second. In the worst case it overshoots by nearly a full second. I want to wait only for what is left. Each pass works out the shown time, stops once it reaches the minimum, and otherwise waits for the remainder. I keep Delay because it keeps the sounds going during the wait, and pass it the remainder in seconds. Delay lets no time pass for a very short wait, so for 20 ms or less I call host.WaitMs directly. Otherwise the loop could spin without the clock moving.

The edge cases are a splash already past 3000 ms, which should hide at once with no wait, and a remainder of only a few milliseconds. The test sets SplashShownTick to 0, 500, 2990, 3000 and 4200 ms before now. It then checks that the splash is hidden and that the time since it was shown is exactly the larger of that value and 3000. An exact match probably relies on the test host's clock moving only when the program waits. The test needs std::max from <algorithm>.